If the desktop session bus stops answering while a count-down is running, the program can get stuck waiting on it. The alarm may not come on time, and later starts that ask the running instance for its status may not be answered. A SIGTERM may also fail to end the program promptly. Anything the program does on the session bus, such as notifications, keeping the machine awake or launcher badges, must never stall the timer, the hand-over to later starts, or the shutdown. This should be pinned down by a test.

The timer's bus work (the alarm notification, the logind inhibitor, probably the launcher entry) now runs in a bus thread of its own, reached through TTimerAttention::InBusThread. A separate check, SessionBusAnswers, tells a silent bus apart quickly. The window tests already cover a bus that takes connections but never answers from the start. Still missing is the case where a bus answers at first and then stops in the middle of a count-down. That happens when the daemon is suspended, and calls already under way, or made at the alarm, would block in the calling thread.

I want a hand-over test for this, using the private bus from FakeDesktopBus. TPrivateBus gets Freeze(bool), which sends SIGSTOP or SIGCONT to the daemon. Its destructor unfreezes first, so teardown and disconnect are not left hanging. The test starts the first instance with "3s --start" on that bus and confirms it reports "counting down", then freezes the bus. It polls --status until "00:00 alarm" appears, giving up after 8000 ms. This shows the alarm fires and the single-instance socket still answers. After a pause, while the notification call is stuck on the frozen bus, --status must still answer.

Finally the test sends SIGTERM and expects exit code 0 within 3000 ms. That pins down that shutdown does not join a bus thread that is blocked indefinitely. The stuck call has to be abandoned or timed out, not waited out. The test needs QElapsedTimer and the FakeDesktopBus header.